Every place in the local cursor that raises an engine error writes out its own code and message. Some are file-local integer constants, some are string literals, and the editing cycle's negative result codes get a private table of their own. The same text is retyped in several files, so a code and its message can drift apart without anything catching it. Callers also have no way to tell what kind of failure they got other than comparing raw numbers. Raising should go through one shared definition of each error, so that code, text and kind always agree.

Right now the cursor file begins with a block of its own constants: TableClosedCode, BlobOpenedCode, NoDatabaseCode, GetFieldNumberCode, a "Pointer is nil" text and the invalid-field-number format. After those come the editing cycle's result codes, running from RowChanged at -4 down to TableLocked at -13. Every RaiseError call pairs a code with a message, for example RowGone with "Error updating record - record was deleted by other process". The dataset file repeats the same pattern with its own copies, among them the field-number format again. A source-scanning test exists to cross-check these pairs against a catalogue. That works only because nothing in the type system ties a code to its text.

The root cause is that a code and its text are two separate arguments. I want RaiseError to take a single entry from a shared error table, one object that carries the code, the text and a kind. The project already has engine/base/ZDBErrors.h, and the reworked tests expect names like errors::DeleteMissingTable, e.Kind() and e.Is(...). Once the call takes an entry, the compiler holds every raising place to the table. The scanner test shrinks to catching the ways around it, such as bare numbers, hand-built exceptions and made-up messages. Another option would be to keep the literals and extend the scanner, but that leaves the drift in place and only reports it after the fact.

In this file the change is mostly mechanical. The whole constant block goes, the edit-lock timing constants stay, and each call names its entry: errors::TableClosed, NoDatabase, TableLocked, RecordLocked, UpdateDeletedByOther, UpdateModifiedByOther, DeleteDeletedByOther, DeleteModifiedByOther, GetFieldNumber and BlobOpened. The formatted ones keep their argument lists, which are {fieldNo, FieldCount()} and {fieldNo, field name}. The negative codes now share the table with the positive ones, and the test expects FindError(-4) to return the updating-record text.

One case needs care. CheckFailed does not use a fixed text; it carries failure.what() from the check that threw. For that I want a separate RaiseErrorMessage(entry, text), which keeps the entry's code and kind but uses the caller's message. The exception test pins this down with -8, the Constraint kind and the message "100% used" left unformatted. That matters because a message from outside can contain a %. The same rule applies to an entry raised without arguments: its text comes through as written, with no formatting, so "Memory limit exceeded (Limit = %d bytes)" keeps its %d.

Some texts may change slightly. TableClosed and NoDatabase used to say "Pointer is nil". Whatever the table holds for those codes becomes the message now, and I should look at which text the table gives 10260 and 20151. In the same way, the old TableLocked and RowLocked texts have to match the table entries, or callers that match on message text will notice. I also need to check that each entry's code equals the old constant, especially RecordLocked against -12 and TableLocked against -13.

Outside this file, the dataset source drops its duplicated constants in the same way. The ZDBMessages catalogue helpers go away in favour of FindError, and the catalogue scanner is replaced by the simpler source checks. The tests should pin down four things: every entry resolves by exact code, including the negative editing codes; unknown codes such as 0 and 9999 return null; the code and kind reach the exception; and RaiseErrorMessage keeps its caller's text exactly as given.